Two lines in the protocol test fixture run past the project's line-length limit. One is the one-line `update` helper, the other is the `expected` message string in `UpdateRefusesUnknownFriendIds`. They should be wrapped so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

The `update` helper in the `ProtocolTest` fixture is written on a single line. It builds an `AnswerAddressBookUpdate` from `store` and the request body, wraps it in `Answer`, and returns the text at `//update`. That line is longer than the column limit. So is the line in `UpdateRefusesUnknownFriendIds` that builds the expected "Update Failed. There is no friend with the id ..." message. Both are formatting problems only. The `send` helper right below `update` is short enough to stay on one line, so I leave it alone rather than reformatting its neighbours.

I'll give `update` a braced multi-line body and break the `expected` initializer after the `=`. I won't split the string literal, because the message stays easier to grep and compare as one piece. The message text, the loop over ids such as "999", "-1" and `theirs`, and the update and delete assertions must not change. No new test is needed: the existing tests should pass exactly as before, and the formatter check should report no long lines.